The recording line format is written out in three places: the recorder, the recording reader, and the benchmark's own line parser. Each place keeps its own constants. The benchmark should read recordings by the same strict rules as the app, so its loss figure can be trusted. It also needs a way to count a thread's wake-ups.

Today the bench header declares ParseRecordLine. The bench parses a 47-byte line with its own kRecordBytes constant and simdev::HexDigit, while the reader keeps ParseRecordingLine with its own kLineRecordBytes. The two can drift apart. For example, the reader's comment allows a CR before the LF and accepts upper- or lower-case digits, and nothing guarantees the bench agrees with that. I'll drop ParseRecordLine from the bench and have RecordingReader::Line call ParseRecordingLine from the shared RecordFormat.h. Of the line kinds, only Malformed counts as a bad line outright. MarkerMissing still has to pass simdev::RecordIntact, which presumably rejects it anyway. Keeping a thin wrapper in the bench would only bring back the duplication.

The bench test's recordLines case goes away. Its checks move to a format-level test: a full line, the line without CR LF, one character short, lower case, a comma, a 'G', a tab, and a wrong marker giving MarkerMissing. Alongside this I'm declaring ThreadContextSwitches. It sums the voluntary and nonvoluntary counts from the thread's /proc status, to measure how often a thread wakes up.